When a toolbar is dropped into an existing row of a dock station, the row can grow longer than the station along its edge. The toolbars at the end then run past the window's end. Toolbars that no longer fit should wrap into a new row, so every toolbar stays visible and reachable.

Today DropAt finds the row under the point, sets the dropped toolbar's row-start flag and inserts it into the toolbars vector. It then calls LayoutToolbars. Nothing compares the row's total extent with the room the station has, so a crowded row simply overflows. I plan to fix this at the point of the drop. A private WrapRowAt walks back from the inserted index to the row's first toolbar. It then adds up each toolbar's sizeHint along the edge, and the first toolbar that would pass the end gets RowStart. The walk stops at the next toolbar that already starts a row.

A private Length() gives the station's extent. For top and bottom that is the frame width. The side areas sit beside the central widget, so there I use its height and fall back to the frame height. The first toolbar in a row never wraps, even when it is too long on its own. Insert and the saved layout are probably left alone. A test should drop into a nearly full row and check which toolbar now starts a row.